Two start-up problems need fixing. When the database is held by another program, Lumeno treats it like any other opening error. Instead, the user should get a clear message naming the database, saying another program is using it and that Lumeno will now close, and then Lumeno should quit.

When a photo root folder is unavailable, Lumeno warns and opens the configuration straight away, even for roots the user has unticked. An unticked missing root should be ignored silently. A ticked one should not stop start-up: the warning and the configuration should come once everything else is ready, so the user can choose another folder.

In `ouvrirCatalogue`, the `EnUsage` case has no body of its own and falls into `Erreur`, so "in use" gets the generic error path. I give it its own body. It switches from standby to windowed mode if needed, clears the wait cursor, and shows `Boite::information` with the catalogue name and a sentence saying Lumeno will close. Then it calls `quitter()` and returns false. There is nothing to retry while another program holds the file, so closing is the honest outcome.

In `etapeC`, any non-empty `lecture_.racinesIndisponibles` currently shows `kMessageLecteurAbsent` and opens the configuration in the middle of start-up. It also forces the windowed `etapesDaG` path. I want only ticked roots to count. I loop over the unavailable indices and check `reglages_.racines[i].cochee`, which assumes those indices are valid positions in `racines`; I should confirm that where they are filled. The result goes into a new member, `racineCocheeAbsente_`, declared in the header. I reset it in `etapeC` just before the loop, and the windowed branch now keys on `incomplet || racineCocheeAbsente_`.

The message and the configuration move into `etapeH`, after the buttons or timer are set. There I clear the flag, call `marqueursFin()`, show the message, open the configuration, set `termine_` and return. Returning skips `ouvrirRecherche` and whatever follows. The slideshow probably waits under the configuration and starts when it is cancelled; I should check that this holds.

Tests should pin three things. An unticked missing root gives no message. A ticked missing root lets start-up finish and then opens the configuration. A catalogue in use shows the message and quits.